The sanitizer fuzzer covers damaged work files, settings files and CSV texts, but it misses two things. First, places where the program opens a file the user names can be handed a named pipe instead of a regular file. A wrong open there can block the program forever. Second, nothing checks that a killed process keeps every save it reported as done. The settings run should also reach the files page, because that page lists and prunes the known files. The fuzzer should cover all of this, and "--kills <n>" should run the kill loop n times.

Right now the fuzz targets take three kinds of input. A work file goes through runWorkFile. A settings file goes through runSettings, which builds the application windows, shows the main window, processes events and closes it. A CSV text goes through runCsv. runSettings never switches to the files page. So the code that walks the known files named in the settings, and prunes the missing ones, never runs under the sanitizers. The companion mutations now fill settings with long [Files] sections, so I make runSettings call activeOnglet on Form1->pageFichiers before processing events.

For named pipes, the input is only a routine name, and the pipe itself is the hostile part. I list five routines in namedPipeRoutines so the driver can seed them: "ouverture", "commande", "apercu", "nuage" and "import csv". runNamedPipe creates a folder under the test home at Nuage/Velmora. In it, mkfifo makes either Tube.vl4 or, for the CSV import, employeurs.csv, because that import probably looks for that name. If mkfifo fails, the run simply returns. Each routine then reaches the pipe the way the program would. "ouverture" calls ouvreFichierTravail. "commande" calls demandeOuvertureFichier without the extra flag. "apercu" calls readFilePreview on Form1->DB_Preview. "nuage" enumerates storageRootFiles for a Dropbox root pointing at the folder and previews each file it finds. "import csv" sets Form15->odCSV.fileName and calls rempliGrille. Afterward, leaveNoWorkFileOpen and removing the pipe keep the next input clean. The driver's watchdog turns a blocking open into a hang report, so this target needs no timeout of its own.

The kill check needs a real work file. runKills writes the seed work file to Documents/Velmora/Tue.vl4 and returns false if that fails. It closes any open work file, then hands the file to runKillLoop with the run count and seed. It prints the number of kills and reported saves, plus the count of losses, and writes each loss and any loop failure to stderr. It succeeds only when there is no failure and no loss. I keep the loop itself in support/kill_loop so the unit test can share it. That test runs 24 kills with seed 1 in /dev/shm when that exists.

Headers follow from this. I need the CSV import dialog, the files preview and known files pages, open_command and kill_loop, plus sys/stat.h for mkfifo. That is POSIX-only, which probably limits this target to Linux and macOS builds.

A test should pin down several things. Every routine returns, rather than blocking, on a pipe. A refused work file stays byte-for-byte unchanged, which the driver checks. And a kill loop with a fixed seed reports saves but no losses.